The conversion of a file's bytes into note text lives in the note window's GUI code. Code outside the GUI cannot use it without pulling in the widgets. I want that conversion usable on its own, with exactly the same behaviour, so other code and tests can depend on it without the window.

Today NoteText sits in the gui namespace beside Form43T. It decodes the bytes with decodeFileText, which is CP932, or UTF-8 after a byte order mark. It splits lines on CR LF, a lone CR or a lone LF, and rebuilds the text with every line ended by CR LF. A last line with no terminator still gets one, because of the pending flag. Empty input gives empty output, and a trailing newline adds no extra empty line.

I am moving the function out of the window code into the core text headers. The window header will include that header, so Form43T keeps calling NoteText unchanged. I could leave it in gui and just expose it, but then any caller still drags in the widget layer. The new file's definition has to keep the same semantics, and its namespace needs a check so existing calls still resolve. A test should pin down all three line endings, CR LF not being split into two lines, the unterminated last line, and empty input.